Teachers' own puzzle pictures often come out wrong, and nothing tells them why. A photo taken with a phone held upright can appear sideways. Line art saved with a transparent background gets a black background. A tall portrait or a wide panorama is quietly cut down to its middle, so the teacher does not choose what the puzzle shows. The checker should read pictures the way people see them, and it should warn when a picture's shape will lose much of it. The puzzle list should also explain how pictures are numbered, now that names are sorted naturally: 2 comes before 10, and capital and small letters count the same.

Today readSchoolPicture opens the file with a QImageReader, decides the format from the content, reads the image and hands it back unchanged. The reader does not apply the orientation tag that phones write. A phone stores the pixels as the sensor saw them and records in that tag how to turn them, so an upright photo arrives lying on its side. The returned image also keeps whatever alpha channel the file had. The comment I am adding records the result: line art on a transparent background loses that background to black.

For orientation, the simplest fix is to ask the reader to apply the tag with setAutoTransform(true) before it reads. Every later step then sees the picture the right way up. That includes the size checks, so an upright photo is measured by its turned width and height.

For transparency, I put the picture on white in the same function. I make a Format_RGB32 image of the same size, fill it with white, paint the picture onto it with a QPainter, end the painter and return that image. Transparent parts become white, as on paper. Because every caller goes through readSchoolPicture, this one place covers them all, and no later step has to decide what to do with alpha. The returned image has no alpha channel, which matches what the puzzle can use.

In checkPuzzlePictures, the only warning today is for a picture smaller than the puzzle. The puzzle scales a picture to cover its frame and cuts off whatever sticks out on two sides. So I compare the picture's width-to-height ratio with the frame's. The part that stays visible is the smaller of the two ratios divided either way. If that part is below kLeastShownPart, which is two thirds, I warn. The test is strictly less than, so a picture that shows exactly two thirds passes. A picture narrower than the frame is "much taller" and loses its top and bottom; otherwise it is "much wider" and loses its left and right sides. The warning says which, and suggests cropping to about the frame's shape. This check does not replace the small-size warning: both can fire for the same picture. Both messages use the same picture size and frame size text, so I build those strings once. I assume a picture that reads at all has a nonzero height; readSchoolPicture refusing images it cannot decode probably guarantees this, but that is worth a look.

The list text in schoolPuzzleList tells teachers how their pictures are numbered. schoolFiles now sorts with naturalLess, so the text has to say that numbers in names count as numbers (2 before 10) and that capital letters count the same as small ones. Otherwise the explanation would contradict the numbering the teacher actually sees.

Tests should cover these cases:
- A JPEG with an orientation tag is measured in its turned size.
- A pixel that is transparent in a PNG reads back as white.
- A panorama warns with "much wider" and names the left and right sides.
- A tall picture names the top and bottom.
- A picture just inside the two-thirds bound gets no shape warning.
- A small, oddly shaped picture gets both warnings.
- The puzzle list wording matches the natural order.